The same loop for writing a whole buffer to a file descriptor, retrying on interruption and reporting errors, is copied into several places, including appending history entries. The copies have already drifted in form. The write behaviour should live in one place, so every caller handles partial writes and errors the same way.

Today AppendHistoryEntry loops on write until every byte is out. It retries on EINTR, calls CannotWrite(path, errno) on any other failure, and then does the optional fdatasync. WriteAll, ReplaceFile, AppendLine and ReplaceQuickly repeat the loop, each with its own cleanup, such as closing, unlinking a temporary or running cleanUp. I'm pulling the loop into a shared WriteFully in a new fd_write.h that returns 0 on success and otherwise an error number. Throwing inside the helper would not work, because the callers report failures differently. Returning the code also lets callers capture it before close or unlink can change errno.

Edge cases for the helper are an empty buffer, short writes, EINTR, and write returning 0; how it treats the last one still needs a look. Tests should pin down that all bytes arrive across short writes and that a failing descriptor's error code reaches CannotWrite. The prefixed "\r\n" and the fdatasync path after the write should behave as before.